"Testen" in the Funkgerät dialog does not work well for gqrx. Right after connecting, the receiver's level does not reflect the signal yet, so the S-meter it reads can be wrong. Users also have no way to calibrate "S9 entspricht": the test should show the raw dBFS level beside the S-meter, always written with a decimal point, so it can be compared with the level gqrx displays.

Today TestRadio queries each item with backend->Request in a loop, the S-meter included, and joins the answers. For gqrx that reads the level at once, even when connecting has only just started the DSP and the level is not yet the signal's. I will route only the S-meter query through backend->SettledSMeter(). Its default is a plain Request, so other programs behave as before. The gqrx backend overrides it to wait out the settle time. The waiting stays in the backend and out of the tester. I will not add a sleep to the tester loop, because that would slow rigctld for no reason.

After the loop, if backend->LevelDbfs() gives a value, I append it in parentheses. It is formatted with std::to_chars in fixed notation with one decimal, because printf or ostream could produce a decimal comma under a German locale. Programs that have no level get nothing appended. Disconnect must still run on every return path, since gqrx serves only one client at a time. Tests should pin down "7100000 USB S9+20dB (-20.0 dBFS)", the connection being closed afterwards, and the no-level failure message.